The add-in tests use a Spanish-named fixture, `Entorno`, which sits in the `orvex::testing` namespace, and the headers are included inconsistently (`"entorno.hpp"` in some files, `"addin/entorno.hpp"` in others). The test support should follow one clear naming and include convention across the suite, so tests are easier to find and to write.

Today the snapshot test fixture in this file pulls in `"entorno.hpp"` through a relative include and holds an `Entorno e` member. The whole file sits in `orvex::testing`. That namespace name is awkward. Inside it, an unqualified `testing` probably resolves to `orvex::testing` and not to gtest's namespace, which is why the code has to spell `::testing::Test`. The sibling tests share this fixture and are being moved together to `orvex::test`. The harness type is being renamed to `AddinHarness` under `addin/addin_harness.hpp`, so every user has to follow in the same step or the build breaks.

For this file the change is mechanical. I switch the include to `addin/addin_harness.hpp`, change the member type to `AddinHarness`, and rename the namespace in both the opening declaration and the closing comment. The member stays named `e`, so the test bodies that use `e.` stay untouched. I keep the `ScopedEstado` use as it is. I still need to check any other file that still refers to `Entorno` or `orvex::testing`. The existing tests are the check: if they compile and pass unchanged, the rename is right.